This test file, like several others in the tree, does not match the formatting the project's formatter now produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them together, or kept together where it would wrap. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and leaves any format check failing. The file should come out exactly as the formatter emits it, with no change to what the tests do or expect, so that later changes show only their real content.

The file is a test fixture, `HeadFirstTest`, with a helper `bearerOfNewSession` and a table-driven case list. The code is correct as it stands. Its layout is the problem. The helper's return expression sits on a single line that is too long. `wrongPassword` breaks before the `+` and not before the `=`. Two entries in the `cases` table run past the limit or break inside the wrong brace group. The sibling files in this sweep show the same style throughout. Operators such as `=` and `+` begin continuation lines, constructor initializer lists lead with commas, braced initializers get inner spaces, and includes and using-declarations are sorted. This file needs to match.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping drifts from the formatter's choices, and the next run would then undo it. For `wrongPassword`, the formatter's answer is to break before `=` and keep the whole concatenation on one continuation line. In the table, the wrong-password entry keeps its request tuple on the first line and moves the expected status to the next. The path-without-a-route entry starts its tuple on a new line so the description string stands alone.

The one real risk in a change like this is altering test data while moving it around. Every `Case` has to keep its description, path, body size, the two integer fields, header list and expected status exactly as they are. That means 401 for the bad bearer, 400 with no credentials, 401 for the wrong password, 413 for the oversized bodies, and 400 for the unrouted path. The string pieces in `bearerOfNewSession` and `wrongPassword` must also still join into the same header text.

Nothing else needs touching for this file. The other reformatted files are handled the same way in their own right. There is nothing new to test. The existing suite should pass unchanged, since no token of meaning moves, and a second formatter run over the file should report no difference. That idempotence is what proves the file is settled.